Our test-helper namespace inside orvane::site is called `testing`, the same name as GoogleTest's namespace. Inside orvane::site code, an unqualified `testing::` can mean either one, so fixtures must write `::testing::` to reach GoogleTest. Give the helpers a distinct name.

Today the shared test helpers live in orvane::site::testing. That covers unusedLocalPort, spawnProcess, waitForProcess, localPortAcceptsConnections, Standin, RecordingTransport and ReplayTransport. Code inside namespace orvane::site that writes `testing::` finds our namespace before GoogleTest's. That is why FaultMatrix has to spell `::testing::TestWithParam` while calling `testing::unusedLocalPort()` inside the same class. It works, but the two meanings are easy to mix up. A helper named like a gtest one could bind to the wrong namespace without any error. Adding more leading colons or using-declarations would only hide the clash. Renaming the namespace to testkit removes it.

The rename has to reach every caller at once. That includes the batch CLI redis test, the fault matrix, the tool fixture's spawn and finish, and the cassette tests. Some callers use the fully qualified name and some use the short name from inside orvane::site, so I'll update both forms. The helper headers and sources also need the new namespace; I'll check them. No behaviour changes, so the existing tests pinning port selection, process spawning and cassette replay should pass unchanged. A clean build is the real check.